After a periodic rescan rebuilds the JBOD tree, the selection is restored by its position in the tree, not by which enclosure and SIM it was. If an enclosure disappears or the order changes, the selection lands on a different enclosure. The buttons and detail then act on hardware the user never picked. The selection should follow the same enclosure, and the same SIM where possible. If that SIM is gone, it should fall back to the enclosure's other SIM. If the enclosure is gone, nothing should be selected.

Today `rebuildJbodTree` takes the item sequence from the selected node's word and looks for the same sequence after the rebuild. `findBySequence` here does the same kind of lookup over the node vector. Sequence numbers are handed out in build order, so they identify a position, not an enclosure. If one enclosure drops out, or a SIM becomes uninstalled, every later sequence shifts, and the old number now names some other node. That is the bug: the user's selection silently moves to a different JBOD.

I want an identity that survives a rebuild. Enclosures have a serial number in `g_jbod[j]->serialNo`, so I'll store it on the JBOD node. Each SIM word already carries its SIM index, which `itemSim` reads. A selection becomes serial plus SIM index, with -1 standing for the JBOD node itself. One function turns an item word into that selection by looking it up in the nodes kept from the last build. That means `MainWindow` has to keep `nodes_` instead of a local. A second function turns a selection into a place in the rebuilt tree. It matches the serial first. It returns the JBOD place for -1. Otherwise it matches the SIM index, and if that SIM is missing it takes the first remaining SIM. An enclosure lists at most two SIMs, so the first remaining one is the other SIM. If no SIMs are left, it returns nothing. A missing serial also returns nothing. Selecting by position works because the tree is appended in `nodes_` order. Matching the JBOD index in the vector is not an option, since that index shifts too.

The tests should check five things. A SIM that is gone falls back to the other SIM. An enclosure without SIMs yields nothing for a SIM selection. An unknown serial or an empty serial yields nothing. An unknown word, or a SIM word not present, gives no selection. On an unchanged tree, every node's selection should map back to its own place.